When a user cancels a setup run while the session is still being checked, the run goes on to create an enrollment ticket and then revokes it straight away. Cancelling at that point should stop the run before any ticket is made, so no throwaway ticket is created on the service.

In runPreparation, the code checks cancellation before awaiting authorizedAPI. Once that returns, it starts createTicket on the runtime without checking again. The only later check comes after the ticket exists, and that path revokes the ticket. So a Cancel that arrives during the session check costs a full create-and-revoke round trip. I'll put another cancellation->check() right after authorizedAPI returns, so the run stops before createTicket starts. The later check stays, since a cancel that comes in while the ticket is being made still has to revoke it.

While I'm here, both ticket-creating paths build the request ID inline with QUuid. This one upper-cases it and runUSBEdit does not. I'll move both to the shared newUUIDString helper, so IDs come out upper-case everywhere and the lambdas take a std::string directly. For tests, the fake service now records each createTicket request. A test should cancel while authorizedAPI is pending and assert that ticketRequests() stays empty and nothing gets revoked.